Add coverage for an IMAP server that accepts STARTTLS with "a1 OK" and then drops the connection during the TLS handshake. The session should report this like any failed handshake: note TLS failed, report error 2 and close, not end some other way.

The dialogue table in TheDialogueFollowsWhatTheServerSays already covers a handshake that fails outright. In that case the script ends with TLSDOWN and the expected transcript is "TLS offered, C: a1 STARTTLS, start TLS, TLS failed, error 2, close". No row covers a peer that simply goes away once TLS has started. An end-of-stream inside the handshake is a different path from a handshake error. It could come out as a plain disconnect, a different error number, or a wait for the time-out. I want it to give exactly the same transcript as TLSDOWN, so users see one outcome for "TLS did not come up".

I'll add one row to the table instead of writing a separate test, because the table already drives the server script and checks the transcript. The row uses LEAVE as the step after "a1 OK". I still need to check that the scripted server understands LEAVE at that point. I also need to check that the session's handshake code turns an end-of-stream into the TLS failure and not into an ordinary close. The row pins down three things: "start TLS" appears before the failure, which sets it apart from the earlier row where TLS fails before starting; the error is 2; and "close" follows only once.